When an item in the release archive fails to extract, the user sees a question that names the item, then repeats the zip reader's whole message as the detail. That message ends with the reader's own guess that the disk is possibly full, which is misleading for a damaged item. The detail should give only the reader's cause, without that guess. Callers also need a way to tell afterwards whether the failure question was actually put to the user, so the answer can be logged against the item.

Today ItemFailureQuestion wraps the prompt and, when Abort is among the buttons, rewrites the question with itemFailureText, passing the reader's full text as the detail. That text is the cause followed by ". File processing error, possibly disk is full", so the guess reaches the user. The cause alone is not separated out inside Confirm. So I give the question the cause when it is built, as a third constructor argument next to the item name. itemFailureText then takes that cause in place of the reader's text. Trying to strip the suffix from the text at Confirm time would tie us to the reader's exact wording, so I don't do that.

Confirm still passes every question that lacks Abort through unchanged, for example the overwrite question with Yes/No/NoToAll/YesToAll. When it rewrites, it records that the failure question was asked, and asked() exposes this. The staging and release code then use it to log, under the item's name, that the item failed, its cause and the answer. A box closed with no answer should be logged as Abort. Those callers also need a look at where the cause comes from and how the log line is put together.

The unit test keeps its three cases. For both Abort cases it expects the reworded text built from the cause, and for the overwrite case the reader's text unchanged. It checks that "possibly disk is full" appears only in the text that was passed through, and that asked() is true exactly for the two failure cases. A SCOPED_TRACE on the expected text makes a failing case easy to find.